Turning a large PMF into its loss-atom realization is slower than it needs to be. Building the atoms walks the whole grid on one thread, even though the rest of this code already uses the pool. The reciprocal-moment helper also allocates and zero-fills a full scratch buffer before it knows whether it will return −∞ anyway. I want both paths to cost less on big grids. The results must stay bit-for-bit identical: same atoms in grid order, same compensated totals, and the same error text naming the first invalid mass.

Today `realization_source` loops serially over `pmf.probs`. It checks each mass against `-kMassTolerance` and finiteness, and it pushes an `Atom` for every `p > 0.0` as it goes. Only after that does it validate `infinity_mass`, and then it walks the atoms a second time to feed `CompensatedSum finite`. So an invalid infinity mass is discovered only after the whole atom vector has been built. Building the atoms, which calls `loss_at_index` for each positive mass, is the part that scales with the grid, and it runs on one thread.

I want to keep a serial validation pass, because the error has to name the first bad mass in grid order, and a parallel scan would make "first" awkward. I can fold the finite sum into that pass. It adds the positive masses in grid order, which is exactly the order the atoms end up in, so the compensated total is the same as before. Once both validations pass, I build the atoms with a separate helper. It fills a full-size vector through `parallel_for` with `kGrain` and then compacts it with the existing `drop_empty_atoms`. That helper keeps `!(p > 0.0)` as its drop condition, which matches the old `p > 0.0` push condition. NaN cannot reach it, because it was rejected earlier. Masses in the tolerance band at or below zero are dropped exactly as before. The cost is a temporary full-grid allocation before the erase, which I accept for the parallel fill. `loss_at_index` is now called from pool threads, so I should check that it is a pure const computation. I expect it is.

In `log_reciprocal_moment`, the current code allocates a `std::vector<double>` of full length, which zero-fills it. It writes `ln p − l` into it in parallel, finds the largest counted term serially, possibly returns −∞, and then exponentiates in place. I would rather compute `log_term(i)` on demand, both in the serial max search and in the exp pass. The values are deterministic, so the same maximum is found under `total_order_less`. The buffer is then allocated only after the early return, using `make_unique_for_overwrite` so it skips the zero fill. That is sound only if every slot that is later read was written. The exp pass writes exactly the `counts(i)` slots, and the sum below presumably reads only those. I need to confirm that the summation loop guards on `counts(i)` before relying on it, and state the invariant in a comment. The `<memory>` include is needed for this.

An alternative would be to keep the vector and just move its allocation below the early return. That still pays for zero-filling memory that is about to be overwritten, and it keeps the extra parallel pass that stored log terms. Recomputing a subtraction is cheaper than a round trip through memory.

Edge cases I need to cover: an empty PMF, where no atoms are produced, and the moment helper returns −∞ because `largest` is never set. An all-zero grid. A PMF whose only counted terms give −∞, which must return before allocating. Also the ordering of checks: when both a finite mass and the infinity mass are bad, the finite-mass error must still win. The new order preserves that, since the finite pass runs first.

Tests should pin down that the realization's atoms, losses and probabilities are identical, in order, to a straightforward serial build on grids larger than `kGrain`. They should check that `infinity_mass`, including the missing mass topped up when the total is below 1, is unchanged bit-for-bit. They should confirm that the error message still names the first offending finite mass. And they should check that `log_reciprocal_moment` returns −∞ for empty or massless input and matches the previous values on random inputs.